When the training-records page is destroyed, signals from its child widgets can still arrive in its slots while the page is only partly torn down. That can crash the app or act on a half-dead page. The page should go away cleanly and stop reacting to its children first, the same way the other tool pages should.

TrainingRecordsPanel has no destructor of its own. It relies on Qt tearing down its children after the derived part of the object is already gone. During that window, a child such as a list, table or button can still emit something like a selection change or focus loss. The connected slot then runs on a TrainingRecordsPanel whose members may already be destroyed. RelationshipGraphPanel guarded against this by disconnecting only its scene. Doing that per object does not scale, because every panel has many signal sources.

So I will add a destructor that calls the shared disconnect_descendants helper from app/ui/page_teardown.h before anything else runs. That matches AIQualityPanel, DataSafetyPanel, TrackerPage and the rest of the panels. The header also needs the destructor declared, which I still need to check. A test should destroy the panel while a child is selected or has focus, and confirm that no slot fires during teardown.